Several source and test lines, such as the expected-lookups assertion in the desktop address books test, run past the project's line length limit. That makes the code harder to read and keeps the formatter check from passing cleanly. Rewrap them to fit, with no change in behaviour.

In TheConfigurationsAreWhereTheToolsLook, the EXPECT_EQ on looked(configurations) puts the vector's opening brace on the first line. Each of the three expected strings, the vdirsyncer paths and the khard path, then hangs under that deep indent, so the lines run long. I want to move the whole parenthesised vector onto its own continuation line aligned under the first argument. That is the layout the formatter produces, and the nearby long assertions, string literals and formatLocalized calls are being wrapped the same way. Rewrapping by hand in some other style would likely be undone by the next formatter run, so I follow its output.

Nothing semantic may change. The three strings, their order and the paths built from home() stay exactly as they are, and so do the later setenv of XDG_CONFIG_HOME and the second fromEnvironment call. In other files the split literals must concatenate back to the same text, spaces included. The existing test already pins the behaviour, and it should pass unchanged.